When a formula first pushes a value past the finite range with an unchecked + - * and a later operation then raises its own error, the fast path reports the later error. The general evaluator reports the earlier one. Both paths must raise the same first error, for example for "d*10 + LN(0)".

Today the fast run skips the finiteness checks on inner + - * and only checks at certain points. An operation such as `divide` or LN raises its error at once, in the middle of the threaded code. If an unchecked product has already left the range, that exception escapes first. The general evaluator would have raised the overflow error instead. Callers such as `runDecodedFormula` catch the exception and give up. A caller that doesn't catch it propagates the wrong error. Only in the second case is the order wrong.

I'll split `runWith` so that the threaded handlers move into a new `runThreaded`. `runWith` then wraps it, catches `std::exception` and returns NaN. NaN already means "give up", so the general evaluator recomputes and raises the first error. I prefer this to checking every inner operation, which would cost speed on the common path.

`run` now never throws, so the try/catch in `runDecodedFormula` goes. The comments on `run` and `divide` need updating. Tests should cover "(d*a*10) - (d*a*10) + a / 0" and "d*10 + LN(0)" on both paths.